This source file in the JP2 decoding code no longer matches the project's formatting style. Several statements run past the line-length limit, including the component window call, the centring and clamping expressions, the `Process` output check and a condition in the row copy, and one template declaration is split where the style keeps it on one line. As a result, a formatting check flags the file and unrelated edits pick up whitespace noise. The file should be brought back in line with the project's formatter so it passes cleanly. Decoding behaviour must stay exactly as it is.

The file holds `RegionDecompressor` and its nested `Sink`, a `jp2_block_sink` that places decoded blocks into the caller's buffer. The logic is sound. The problem is layout. Some lines are longer than the rest of the file allows. These include the `LX_J2KComponentWindow` call in `GetWindow` and the `centred` expression in the fixed-point conversion. The component lookup through `m_owner.m_channels[ch].iComponent` is another, along with the `count` computation in the one-sample-per-pixel path. So are the clamped `p.Sample` read, the `int16_t(Clamp(...))` store into `rows`, and the `sampleOfChannel` / `uiBits` validation in `Process`. On top of that, `Spread` declares its template head on a separate line, while the style puts a short `template <class Put>` on the same line as the function.

Probably these lines were written or extended by hand without running the formatter afterwards. Nothing is wrong at runtime. But a format check will flag the file, and the next person to run the formatter will get these rewraps mixed into an unrelated change. It is better to settle them now in a change that does nothing else.

I will let the project's formatter decide the breaks rather than choose them myself. Hand-wrapping might look fine, but it would probably differ from the tool's output and be undone by the next run. Following the formatter, long initialisers break after the `=` and continue on an indented line. The long ternary for `count` gets its `?` and `:` arms aligned under the condition. The `Process` condition breaks after the `||`, so the parenthesised `uiBits` test stays whole. The call in `GetWindow` wraps all its arguments onto one continuation line after the opening parenthesis. Joining the `Spread` template head onto the function line still fits within the limit, so the tool does that too.

The thing to be careful about is that only whitespace moves. I will check that each rewrapped expression keeps its tokens and grouping. The `c.bSigned ? v : int32_t(...)` conditional keeps the same operands, and the `p.uiWidth && p.uiHeight ? ... : 0` guard still reads the same way. The precedence in the `Process` check stays unchanged, since the parentheses around the `uiBits` comparisons are kept. The `Clamp` bounds of -32768 and 32767 stay unchanged, as does the step and row arithmetic next to the ternary.

The same pass probably applies to the neighbouring files touched at the same time. The input-file code has long `viewW`/`viewH` lines and `ConvertToTrueColor` calls. The reader test has an include order and long expressions. Formatting those together keeps the tree consistent. The decoder's new tile-count guard against oversized SIZ tile grids is a separate, real change, and it is written to the style from the start. I will keep the formatting changes in this file free of any behaviour change so that review stays simple.

No new test is needed for this file, because nothing observable changes. The existing reader and region tests should pass unchanged, and that confirms the rewrapping altered no expression. Running the format check over the file afterwards should report nothing. That check is what actually pins down this change, and it keeps the file from drifting again.